Re-saving a texture the converter itself wrote should give back the same file: the same bytes, one texture counted, and no errors. The converter is now about to reject textures that are damaged, such as ones with an unknown type name or with data shorter than their declared size and levels. That makes it important to be sure that nothing it writes is wrongly rejected on the way back in. The risky cases are the odd ends of level chains: 1×1 textures, non-square chains that run on at one pixel wide, ASTC edge blocks, and ETC2, which records fewer levels than it holds. A test across every output kind is wanted to show these survive.

The re-save path is changing. `ConvertTtxOrQzt` and `ConvertTtxInTtc` will run every loaded texture through a wholeness check before saving it. The check rejects a type name the read did not know. It also rejects data shorter than what `GetTextureChainBytes` says the width, height and level count need, and such a texture goes to `Invalid`. That is right for damaged input, but the same check now guards the round trip of the converter's own output. If the byte-need calculation is even slightly stricter than what the writer produces, a perfectly good file gets refused. That could come from how edge blocks round, from how a non-square chain continues once one side reaches 1, or from ETC2's short level count. The unit test of `GetTextureChainBytes` pins the arithmetic, but it does not prove the writer and the reader agree.

So I want an end-to-end test in the texture-convert tests. It writes a PNG for each combination of size and channel count (1, 3 and 4) and converts it to every output kind. The kinds are DXT, ETC2 and Basis Universal, each as "ttx" and as "ttc", plus ASTC 6×6 and 5×4 as "ttx" and an uncompressed DXT setting. The test then converts the result again with the `Dxt()` settings. It asserts that the second run succeeds with zero errors and one texture counted, and that the re-saved bytes equal the first output.

The sizes are chosen for the corners. 1×1 gives the degenerate chain where ETC2's level count differs from what the data holds. 2×2 is a tiny chain, and 1×4 and 8×2 run on at one pixel wide. 32×20 leaves partial ASTC blocks at both 6×6 and 5×4. 12×6 without mipmaps covers a single level. The converter may write a ".ttc" even when asked for ".ttx", so I look for which extension exists and use that for both the second input and the comparison.

One exception needs care. A Basis Universal "ttc" is written stored and re-packed compressed on re-save, so its bytes legitimately differ. For `ttc_bu` I still check success and counts but skip the byte comparison. I use `SCOPED_TRACE` with a stem that names the size, channel count and kind, so a failure points at the exact combination. The temporary directory is removed at the end.